The joystick value labels on the device panel are drawn by a special label type that keeps its own pixels and paints them back. That is extra code to maintain, and it has to match a plain label's size and pixels, including at the screen's scale. I want the value labels to behave as ordinary labels. A new value of the same width should repaint only that label. A value of another width, such as a stick crossing zero and gaining a minus sign, should still lay the panel out correctly.

Today `setText` sends the vertical and horizontal value indexes to `ui.lbl_joyV->setValueText` and `ui.lbl_joyH->setValueText`, and every other index goes to a plain `setText` on `label(index)`. I want to drop that special path. Every index goes through `label(index)` and `QLabel::setText`. I still need to check that `label()` maps `verticalValueIndex` and `horizontalValueIndex` to those two labels, and that nothing else relies on `setValueText`.

The reason to pin the size is layout cost. A label whose size is fixed does not ask its layout to recompute when its text changes, so a value of the same width repaints only that label. When the width changes, the label must be resized so the panel lays out again. I take the size from `fontMetrics().size(Qt::TextSingleLine, text)` plus the left/right and top/bottom contents margins. I avoid `QLabel::sizeHint()` because it never drops below a fixed size set earlier, so it would only ever grow to the widest value seen. An empty text gives just the margins, which seems acceptable but is worth testing. The header should state that a value label is held at its text's size.

Separately, the static `releasedStyle()` and `pressedStyle()` repeat the strings that `InitButtonArray` stores. I want them to become const member accessors returning `styleNormal` and `stylePressed`, with the strings written once. Any static callers, like the test's `SkywandWidget::pressedStyle()`, have to call through an instance. Tests should check that each value label's size equals its text's size plus margins after values of different widths. They should also check the panel's picture at the screen's scale, replacing the old check against the special label.